When quorvel-cli cannot load an INPUT, the reason it prints comes from opening and reading the file again after the failed load, so it can disagree with what actually happened. A one-file run also refuses INPUT paths of 256 bytes or more, which folder runs accept. The reason should come from the failed load itself, and one-file runs should accept any path.

Right now adjustFile, runDetect and checkFile call readImageFile, which drops the LoadFailure that loadImageFile fills in. When a load fails, each caller prints loadFailureReason(input). That function reopens the path, checks whether it is a regular file, and calls unreadableKindOf, which decodes the whole file a second time just to get the refused kind back. So a failed file is read twice, and the second look can disagree with the first. The path limit makes this worse: readInput returns false for a 256-byte path without trying to open it. loadFailureReason then opens that path, probably succeeds, and reports something like "not a PNG file that quorvel-cli can read", which is not the real reason. The limit only mirrors the desktop programs' path fields, and folder runs already take any path, so I am dropping it rather than explaining it.

My plan is to fold loadImageFile into readImageFile with an optional LoadFailure pointer that defaults to nullptr, and to add reportLoadFailure, built on describeLoadFailure. That removes loadFailureReason, unreadableKindOf and readInput. The streaming road keeps its own openPngRows path. The reader tests and the loadPath helper move to the new name. A test should check that a one-file run loads an INPUT with a long path, and that the failure line equals describeLoadFailure for missing files, folders and refused kinds.